With more than one Kelvastra controller attached (a board and one or more simulators, or several simulators), the tools can only pick "the" controller: the first Adafruit-described port, or failing that the first matching USB id. There is no way to list every controller with its identity serial number, nor to say "use the one with serial B2". That makes multi-device setups and side-by-side simulator testing guesswork. Wanted: a way to list all attached controllers with their serial numbers, where a simulator's serial comes from its registration and a board's is remembered once known, and to select a controller by serial number.

Today Controller::FindController enumerates ports and takes MatchControllerPort, which is the single index from MatchControllerIndex: description containing "Adafruit" first, else vendor 239A with product 800B or 000B. PortInfo carries only description, hardwareId and portName, so there is nothing to tell two controllers apart. The simulator registration files hold port, description, hardwareId, location and pid, and the test helper Register writes just those.

I want every match, not just the first, so I'll add MatchControllerIndices that keeps the same two passes in order, description matches then identifier matches, skipping ports already taken by the first pass, so its first entry agrees with MatchControllerIndex. PortInfo gets a serialNumber field. Simulators can state theirs in the registration ("serial=" key). Boards are harder: a board's number only comes from identity record 1, and reading that means opening the port. Instead of reopening boards on every lookup, I'll keep a process-wide map from port name to serial, filled by NoteSerialNumber from Identify and read by KnownSerialNumber, guarded by a mutex since it can be touched from any thread. FindController, when chosenSerial is set, walks the indices and compares either the port's own serial or the known one; no match returns false and leaves portName alone. FindControllers(askUnknown) lists them all and, only when asked, probes unknown boards quietly with a shorter timeout, skipping the port already open.

Parsing the serial out of "Serial Number SIM-0001" should be forgiving: trim trailing blanks including CR, take the text after the last space, tab, ':', '=' or '#'. A record of only blanks gives an empty string. The CLI tests will need updating, since the ports listing changes to port, serial and description per line.

The test should register two simulators with serials A1 and B2 plus an enumerated board at /dev/ttyACM7 whose serial C3 is noted beforehand, and a modem that must not appear. FindControllers(false) must return the three controllers in order with their numbers and without opening anything. Choosing each serial must land on its port; an unknown serial must fail and leave portName at the last chosen one. Finally a few identity records pin down SerialFromIdentity, including the "SN: 42\r", trailing-space and all-blank cases.